Taking in a client, device or repair can quietly store half a record when the database connection drops or a read fails partway. The client-name lookup skips the shared statement path that is meant to deal with a lost connection. A client added on its own is written outside any transaction. A device template that fails to save is ignored, so the device is kept without it. The repair number is made from the built-in default scheme whenever the stored scheme cannot be read. Each step should either succeed fully or fail and report the failure.

In NewRepairWidget, checkClient runs its LIKE search through q.exec() directly, not through db->exec(q), so it misses the handling of a lost connection that other pages are being moved onto. addClient calls Client::dbInsert bare, with no transaction. addHardware and addRepair already run inside runInTransaction, but each calls addTemplate() and throws away the result; a comment even says a template that cannot be stored does not hold up the device. In addRepair the number comes from NumberingConfig::generateNumbering, which falls back to "{DAY2}{MONTH2}" when the scheme query returns no row. That covers two different cases the same way: a scheme that was never stored, and a failed query. A repair numbered from the wrong scheme is a silent error that stays in the data.

My plan is to route checkClient through db->exec and to wrap the client insert in runInTransaction, treating id > 0 as success. For templates I test addTemplate() > 0 inside the existing transactions, so a failed template rolls back the device (and the repair) and the user gets the save-failed message. For numbering I give generateNumbering an optional bool* that reports whether the scheme query ran. It is set from q.isActive(), so a successful query with no row still counts as read and the default still applies. The argument defaults to nullptr, so other callers do not change. addRepair returns false when the read failed.

Tests should check that a failing template insert leaves no hardware row, that an inactive scheme query aborts the repair, that an empty scheme table still produces the default number, and that a failed client insert shows the error. Other direct q.exec calls in the project probably need the same db->exec treatment.